A number of gauges are still disabled in the gauge list. These are the Registration panel, the whole set of 19 mm toggle buttons numbered 3 to 20, the Breguet timer, and the radio altimeter with its switch and DH light. Because they are switched off, panels that reference them have gaps and those controls cannot be used. They were held back because the runtime lacked a service they need. That service now exists, so every gauge in the list should be active and loadable. The aircraft's panels are then complete again.

This file is an X-macro list. gauge_table.cpp defines QR_GAUGE(name) and then includes it, and each line becomes one entry in the gauge table. Each entry carries a trailing comment with its sequence number and a physical size in millimetres. Most entries are live. Registration (2), the toggles from Kneeboard_Toggle through Bombardier_View_Toggle (3 to 20), Breguet_Timer (47), Radio_Altimeter (50), Radio_Altimeter_Switch (60) and Radio_Altimeter_DH_Light (86) are commented out. Those gauges never reach the table, so nothing can instantiate them.

I think they were parked because they need to work out which embedded resource a given data pointer belongs to. The system layer could find a resource by module, type and id, but it could not go the other way, from an address back to an id. That reverse lookup is now provided. It walks every registration and skips named entries and entries missing a type or data. It compares types with SameName and returns the id of the unnamed resource whose byte range contains the address. I still need to check each of these gauge sources to confirm this lookup really was the blocker. I also need to check that none of them depends on something else that is still missing.

With the lookup in place, the fix in this file is simply to enable the entries again. I keep every line in its existing position so the numbering in the comments still matches table order. I also realign the trailing comments to the same column as the neighbouring live entries. Another option is to register placeholder stubs for the missing gauges. I prefer enabling the real entries, because a stub would give panels a gauge that loads but does nothing, which is harder to notice than a missing one. The ordering also matters: if gauge_table.cpp or the panel configuration relies on position, putting entries back in place keeps every later index where panels expect it.

The lookup has edge cases that the gauges will depend on. The range check includes the first byte and excludes first plus size, so an address exactly one past the end does not match. Null address or null type returns 0, and so does no match. That means 0 serves as the "not found" value, so no resource these gauges care about may have id 0. I should confirm that in the resource tables. Named resources are deliberately ignored, so a gauge that only holds a pointer into a named resource will get 0 back. If resources of the same type ever overlapped, the first registration found would win.

Outside this file, each newly enabled name must match a gauge definition that is compiled and linked. Otherwise the expansion in gauge_table.cpp fails to build or leaves a dangling reference. The new declaration also has to appear in the public system header so gauge code can call it. That header change is probably needed and still needs a look.

Tests should cover several things. The gauge table should contain all of these names at their expected positions. The reverse lookup should return the right id for an address at the first byte and at the last byte of a resource's data, and 0 for an address one past the end. It should also return 0 for a mismatched type, for a null argument, and for an address that only falls inside a named resource. A smoke test that loads each re-enabled gauge would catch any missing definition.